Handles for an object's attached ACL or authorization rule are created by first building a throwaway admin context that has no server and exists only to carry the object's code set. This is confusing and easy to misuse. The attached handles should take the object's code set directly, with unchanged behaviour. The surrounding sources should also be brought in line with the project's current formatting width.

Today `attached()` checks that the object has an effective ACL and a non-empty value under `attachedName`. It then builds a local `soxadmin_context` from `nullptr`, `obj->codeset.getChars()` and an empty string, and passes that context to `oxMakeHandle<H>`. The comment admits the reason: the handles take their code set from a context. The result is a context object with no server and an empty third field. It only hands back a code set the object already holds, after a round trip through a plain char string. Anyone reading or extending the handle code could mistake it for a real context. I want `oxMakeHandle` to receive `obj->codeset` as is. That probably means an overload or a changed parameter on the handle factory that accepts a code set directly, which I still need to check or write. The other option, keeping the fake context and adding more comments, keeps the awkward coupling in place.

The early returns for a null object, an empty ACL and an empty scope stay as they are. A test should pin down that a handle returned for an attached ACL or rule reports the same code set as the protected object it came from. While I'm in these files, I'll reflow the trace calls, `start` lists and test tables in the neighbouring protobj and objectspace sources to the wider line limit. That is formatting only, and the existing tests should pass untouched.